Several modules each keep their own copy of little-endian field readers and writers, for example the float reader in the momentary-values form. That duplication risks subtle divergence. We want one shared set of accessors used throughout, so a frame's value decodes the same way wherever it is read.

Right now TFormMom::ShowMomValues reads each 4-byte value with a local FloatAt. FloatAt memcpy's the raw bytes straight into a float. That gives host byte order. The frame is documented as little-endian, and the IsFloatNanInf comment says so. Other places assemble the bits byte by byte. They agree only on a little-endian host. The wmt form also memcpy's directly, the gas-rows code has its own loop, and another file has private PutU32 and GetU32. I'm moving the full Get/Put U16/U32/F32 family into the shared Suplfunc header. Every site then calls it, so the value shown on screen comes from the same decoding in every module.

This file can drop FloatAt and call GetF32 at the same offset, d + 8 + 4*k. The NAN check and the formatting stay as they are. I still need to check that this file gets the shared header by include, and that no other file still defines its own GetU32 or PutU32 that would clash with the inline ones. A test should pin GetF32 and PutF32 on fixed little-endian byte patterns at unaligned offsets.